Redrawing the timeline with the execution-thread line turned on is slow on long traces. The line's path is worked out on a single worker while the other workers draw the PerfID rows. That walk is the longest job in the draw, so the rows finish early and the whole draw waits on the one thread. Finding the path should use the workers side by side, so that a redraw with the execution thread shown takes about as long as the rows alone. The line that comes out must look exactly as it does today, with the same points and the same busy and idle colours.

Right now TimelineRenderer::TraceExecThread works out the row mapping and then walks the thread's whole chain column by column. It appends strokes into a single m_Strokes and carries the current point and colour in m_ExecX, m_ExecY and m_ExecColor. In Draw it is scheduled as item 0 of m_Workers.ForEachItem, ahead of the rows, because it is the longest job. Being one item, though, it runs on one thread. Later m_Strokes.PaintOn paints the line in bands. The walk is serial only because that state lives in members that each column reads and updates.

The way out is the property the walk already has. Each column's states begin with a known state, and the colour and point before that state can be worked out from the state before it alone. So I split the work into a preparation step, PrepareExecThread, several TraceExecStretch items and a FinishExecThread step. The preparation computes m_ExecRows and the start position of each stretch in the chain (m_ExecStarts, with NextColumnStart aligning each one to a column boundary). It also finds the line's start at x 0. Each stretch gets its own ExecPath, holding its strokes, its end point, its colour and the chain position where it stopped, so ExecLineTo and DrawExecColumn take the path and become const. The finish step joins the stretches in order into m_Exec and counts in m_ExecUsed how many the line actually passed through. Painting then happens once through PaintExecThread. I cap the count at ExecStretches (8) so that small views do not pay for setup. Running the stretches as separate ForEachItem items reuses the scheduling the rows already use, and avoids a separate parallel pass.

Edge cases need care. When no state lies at or after the view's start, the preparation has to draw the line itself. A stretch may also end before the next one begins, or the line may stop early, which is what m_ExecUsed tracks. The serial path, where rows overlap, has to run the same three steps in sequence. Tests should check that the strokes are identical for every stretch count, and cover empty chains, a single column, and boundaries that fall inside dense columns.